The trailing comments in the selection header don't line up. In SelectionRequest, the comments on routineKind and line sit one column left of those on project, module and routine. In the SelectionError::Kind enum, RoutineInSeveralModules pushes its comment further right than all the others. The comments should form one clean column in each block, so the header reads easily and stays stable under the project's formatter.

At present, SelectionRequest has its string members' comments in one column, but routineKind and line stop one space short of it. In the SelectionError::Kind enum, most enumerators put their comments in a shared column, while RoutineInSeveralModules, the longest name, runs past that column. That looks like the formatter's trailing-comment alignment was never applied to this file, or was undone by hand edits. A companion test file is being rewrapped at the same time, which suggests a formatting pass with a column limit.

The fix is whitespace only. I pad routineKind and line to match the string members. I move every enumerator comment out to the column that RoutineInSeveralModules already uses, rather than shortening that name, which would be an API change. LineOutsideRoutine has no comment and stays as it is. Field names, defaults, enumerator order and comment text do not change, so behaviour and layout are unaffected and no new test is needed. The existing tests should just still compile and pass. Before finishing, I should check that the widened enum comments stay within the formatter's column limit, and that running the formatter leaves the file unchanged.